Saving a file writes a temporary file named after the process id and renames it over the old one. Two copies of the game in different containers that share one home folder can have the same process id. When they do, one copy's save can delete the file the other is still writing, and a folder listing can sweep away a save in progress or keep a dead leftover for ever. Saves should never touch a temporary file they did not create. Only files that no running save is writing, and that have gone unchanged for a while, should be swept.

Today TemporaryNameFor builds the name from the prefix, 16 hex digits of an FNV-1a hash of the file's name, a dash, the process id and the suffix. SaveFileSafely first unlinks whatever stands under that name, on the view that only an earlier process with our id could have left it, and then creates the file with O_EXCL. The sweep in RemoveLeftoverTemporaryFiles reads the id back out of the name. It spares the file only when kill(id, 0) does not give ESRCH and the id is not our own. Names from the earlier namings are always removed.

The whole scheme assumes that a process id names one program. Across pid namespaces it does not. A save from another container with our id gets its file unlinked under it. A sweep that sees ESRCH removes a file that a live process elsewhere is writing. A sweep that sees an unrelated process with that id leaves a real leftover in place. No check on the id can repair this, so I want the name to stop carrying meaning and the liveness check to come from the file itself.

For the name, I keep the hash and the id but add eight hex digits from getrandom with GRND_NONBLOCK. It must not come from the game's seeded generator, whose sequence a save must not move. If getrandom fails, I fall back to a clock-and-counter mix, since O_EXCL still keeps two savers apart. The save stops unlinking whatever stands under the name before it creates its file. On EEXIST it draws a new name, up to TemporaryNameTries attempts, and otherwise fails as before. For liveness, the save takes an flock on its file right after creating it and holds it until the rename or unlink is done. That means close moves to after the rename, and removing the temporary file on failure happens before close.

The sweep opens each candidate after checking with lstat that it is a regular file. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and tries write-only if read access is refused. It then tries a non-blocking exclusive lock and compares the file's mtime with the realtime clock against a leftover age, which the comments put at a minute. The age covers three cases: the gap between a save's create and its lock, files from earlier versions that never locked, and file systems without flock. In that last case HoldForTheSave simply goes on unlocked. A sweep can still hit a fresh file if the clock is off. So after locking, the save checks with StillNamed that its name still points to its inode, and if not it makes another file. The sweep also unlinks only while holding the lock, and only if the path still names the inode it opened, because another sweep or a new save may have changed that name in between.

IsTemporaryName has to accept all three hash-based forms: hash alone, hash plus id, and hash plus id plus random part. It also still accepts the oldest dotted form. IsTemporaryNameOfARunningSave gives way to a path-based IsLeftoverTemporaryFile. Test hooks set the id that saves write into names and the leftover age. The header comments, the fuzz harness (which now needs both fresh files and files an hour old) and the save tests all need updating, and a support helper for making leftovers is probably wanted.

Tests should pin down several things. Two calls give different names with the same hash part. The exact form for id 4711 and random part 0xab is correct. Names stay within 48 characters. A save leaves an existing fresh file with our id alone. The sweep removes only old, unlocked files of our namings, and spares links, folders, locked files and young files.